When two of the page's video elements overlap, the native pictures drawn over the web view ignore the page's stacking order, so the wrong video can end up on top. Each video should be painted at its element's place with its object-fit and in the page's stacking order. A removed or moved video should leave no stale picture behind, so native video matches what the page lays out.

Today `Display::attach` creates a ref-sunk `GtkDrawingArea` for each element and adds it as an overlay child with pass-through set. `on_child_position` then places it from a placement stored on the widget under `placement_key`, and the per-output `on_draw` paints its frame. Overlay children paint in the order they were added, so overlapping videos stack by attach order rather than by the page's stacking. Reordering the overlay children might fix the order, but I would still be managing one widget per video. That cost already shows in `remove`, which must check whether the area is still parented because the window can be gone first. Instead I'll keep no widgets. I'll connect a single `draw` handler on the overlay with `g_signal_connect_after`, so it runs after the web view has drawn. It will paint every output that has a placement, ordered by a new `stack` field on `Output`. That needs `<algorithm>` and `<vector>`, and a stable ordering so ties keep a predictable order.

With no widget to queue, `invalidate(placement)` should ask the overlay to redraw the placement's area. `on_frame` calls it after `place`, and `remove` calls it with the last placement so the old picture is erased. When a picture moves, the old area probably needs invalidating too. `place` now returns early when there is no overlay or no layout for the element, and frames are still measured without a window. Pass-through goes away because nothing can take input any more. Tests should check that overlapping outputs paint in stack order, not attach order, and that removal clears the old area.